A long answer in the chat terminal makes the window slow, and an endless one never stops. Every new piece of a streamed answer redraws the whole answer so far, so the cost keeps growing with its length. A misbehaving server can stream without end, and all of it is displayed, remembered and sent back with every later question. When a stream breaks off partway, the text already received is lost from the conversation. Answers should show at a cost proportional to their length and have a size limit. Past that limit the answer should be cut with a visible note. Old stored conversations should be bounded too.

Today `sendQuestion`'s stream handler appends each piece to `answer` and posts a closure that calls `setOutput(answerMark_ + "→ " + stripTerminalMarkdown(answer))`. `answerMark_` is a full copy of `outputBuffer_` taken in `startTypingIndicator`. So every piece rebuilds and re-lays-out the whole output: the earlier conversation plus the answer so far. That is quadratic in the answer's length. Each piece also queues its own post, so pieces that arrive while the UI thread is busy pile up as full rewrites. Nothing bounds `answer`. A server that never stops sending keeps the handler reading forever, and the whole text would be stored with `chatStore_->CreateMessage` and sent back with every question.

I will make the output strictly append-or-truncate. Instead of copying the buffer as a mark, I record `markBytes_`, `markChars_` and a `markGeneration_` against `outputGeneration_`. A clear between the thinking line and an error then cannot make me truncate to a stale offset. The error path with no pieces uses `truncateOutput` back to the mark only when the generations match.

The answer itself goes through `beginAnswer`, `showAnswerPieces` and `finishAnswer`, which render only the changed tail. For coalescing, the handler writes into a shared `AnswerFeed` under its mutex and posts `showAnswerPieces` only when none is already queued. Pieces that arrive while the window is busy are then shown in one go. I capture the feed as a `shared_ptr` locally so the worker holds its own reference. Posting just the new piece each time would fix the rewriting but not the flood of queued events, so I merge them instead.

The limit comes from `options_.answerLimit`, defaulting to `kAnswerLimit`. When a piece would push `answer` past it, I take `CutAtCharacter(piece, limit - answer.size())` so no UTF-8 sequence is split. `answer` never exceeds the limit, so the subtraction cannot underflow. I set `cut` and return an error so the rest of the stream is not read. The `cut` branch comes before the `!result` branch, so that self-made error never reaches the user as a failure. Instead the terminal shows `AnswerCutNote`, stores the answer with `AnswerCutMark` appended, and still runs `parseAndExecuteActions`. The note says "KiB" only when the limit divides evenly by 1024, and otherwise gives bytes. The stopped branch is checked first, so a user stop during a cut still reads as stopped.

Several other things change with this. The store-and-remember code becomes a local `keep` lambda shared by the success, cut and error paths. On a mid-stream error, the part already received now stays on screen with the error on its own line, and it is kept as `answer + " [incomplete]"` so both user and model know it broke off. `loadRecentConversation` cuts any restored message longer than the limit the same way, since older conversations were stored whole. Every branch that ends an answer calls `finishAnswer` so the view's state is closed. The header needs the new members, the `AnswerFeed` struct and the declarations, and `setOutput` goes away.

Tests should pin down several behaviours. Four hundred pieces delivered while the UI thread waits should cost only a handful of edits, and the final text and the stored message should still match. Paced pieces should be visible one by one, with total bytes written bounded by a small multiple of the displayed length plus a constant per piece. A flooding server should have its stream abandoned and show the cut note, and the remembered content should end with the cut mark. A restored oversized message should come back cut.